When a small part of the form changes, such as the text of a caption that sits inside a box, the picture is refreshed by rendering the whole top-level control that holds it, box included, with everything else it contains. When the changed area lies entirely inside a held control that paints its own background over that area, only that control should be rendered, placed correctly on the form. Refreshes should do no more work than the change needs.

Today the loop in the painting routine walks the controls the form holds directly, bottom first, skipping any that are not on the form or not in sight. For each one it intersects the region with `control->geometry()`, renders that control with `QWidget::DrawChildren`, and translates the region by `-control->pos()`. That is right for direct children of the form, but it always renders the holder even when the region falls inside a held caption. I want a static helper that takes `shown`, the holder's index and the region, which is `drawn` at the call site. I assume the held controls follow their holder in `shown` up to the next entry marked `onForm`. The helper clips the region to the holder's `onPicture`, then scans those held entries from the top down. At the first one whose `onPicture` meets that part, it returns that index if its `covers` takes in the whole part, and otherwise returns the holder. If none meets the part, it also returns the holder. I do not look past that topmost overlap, because anything below it may show through.

Since the chosen control may sit deep inside the holder, its `geometry()` and `pos()` are relative to its parent and no longer to the form. So I map its origin with `mapTo(&form, QPoint())` and use that rectangle both to clip and to translate the region. The visibility checks still read the holder's entry. Tests should cover a region lying wholly inside a caption placed at an offset inside its box, which should draw at the right place. They should also cover a region only partly covered by it, and a region that misses every held control; both of these should render the holder as before.